The log list shows "----" in many cells, and a km/L figure gives no hint of how it was worked out. Hovering over such a cell, or reaching it with a screen reader, should say why it is blank or which trip and litres made the figure. The note must stay with its record when the list is sorted.

The list only formats text per cell. The dialog needs a per-cell note, and the list control can call back for one if it is given a callback at OnInitDialog. The catch is that the row number the control passes is a display position. After a header click sorts the rows, that position no longer matches the index into m_book.records. The hidden kIndexColumn already holds each row's record index for exactly this purpose. So NoteOnCell reads that cell, parses it with ScanInt and hands the record to a shared ExplainListCell, which sits beside FormatListCell. The whole note lives there, so it can be tested without a window.

If the hidden text fails to parse, or falls outside 0 to count - 1, NoteOnCell returns an empty note instead of indexing out of bounds. It flags the oldest record as index == count - 1, because that is where the first trip starts. Tests should check the tooltip and accessible description for each blank case. They should also check that the accessible name stays the cell text, and that after sorting by cost the notes still follow their rows.